Owners can delete a form's window and its panels and cells in either order. When the window goes while child elements are still alive or half torn down, the messages sent during destruction still reach our panel and element handlers. Those handlers can then touch objects that are being deleted. We need teardown to be reliable in both orders. The application must still quit when the main window is destroyed, and no panel class registration or brush may leak afterwards, however many times this is repeated.

Today `WindowProcedure` routes every message other than the run-operation message through the full path, starting with `RoutePanelMessage` and then the element routing. That happens even while a window tree is being torn down. Destroying a window synchronously sends WM_DESTROY and WM_NCDESTROY, among others, to the window and to each descendant. Our handlers then run against elements whose owners may be partway through deleting them. The only guard is that `previousWindowProcedure` is read before routing, because a handler may delete the element.

I want a scoped way to mark a window tree as being torn down. It is an RAII object that sets `quietRoot` in `RoutingState` and restores the previous value afterwards, so nested teardowns unwind correctly. While it is active, any message other than the run-operation message for the root or for a window that `IsChild` reports under it skips all routing and goes straight to `DefaultProcessing` with the previously saved procedure. I could instead make every handler check whether its element is still valid, but that spreads the checks everywhere. A single gate on the window tree matches how destruction actually propagates. The quiet path still has to do two things: call `PostQuitMessage` when the main window is destroyed, and call `ForgetWindow` on WM_NCDESTROY so no stale handles stay tracked. The destruction code elsewhere probably needs to create this scope around its `DestroyWindow` calls, and that still needs a look.

The panel test should alternate the deletion order on each cycle: window first, then cell and panel, and the reverse. After every cycle it should assert that the panel and cell classes are unregistered and the brush is gone.